vaskFSconf (and vaskFSviewconf) now accept three new options. -x names an index directory to use instead of confRoot/.vaskIndex. -E exports rules as text to standard output. -I imports rules from a file, or from standard input when given "-".

The tool's own tests have to follow. The expected help text must be rewritten exactly for both program names. One test uses -x as an example of an unknown option, which it no longer is. Tests for import also need to feed a program's standard input, which the current test runner cannot do.

This test file has its own private helpers. The `Outcome` struct holds a run's status, stdout and stderr. `slurp` reads a captured file. `run` forks and execs a program with stdin fixed to /dev/null, sending stdout and stderr to files in a temp directory. A `usage(program, view)` helper rebuilds the exact help text the program prints, with the view and non-view variants. `ReadOrWriteRulesAreChosenByC` checks that an unknown option is reported by getopt but otherwise ignored. It uses `-x` for that, expecting "invalid option -- 'x'".

The program gains `-x indexDir`, `-E` and `-I file`, and the text printed by its usage function changes in three ways:
- The synopsis becomes `[-hlLvVE]` plus `[-x indexDir] [-I file | -d index | ...]`.
A `-x` line follows `-c`, or `-h` for a view, which has no `-c` line. It is worded differently for a view: there it is indexDir/view-name and confRoot/.vaskIndex/view-name.
- After `-f` comes a block describing `-E` and `-I`. For a view, import replaces all of that view's rules. Otherwise, each list named in the text is replaced and other lists are kept.

Since the test compares the help output exactly, the test's `usage` must reproduce the same order and wording. I build the variant parts with the same `view ?` choice the program uses, and append the exchange block last.

`-I -` reads standard input, so import tests need a runner that can supply stdin. Export and import tests will probably live beside index-level tests, so more than one test file will want the runner. I could keep the local copy and add an input parameter to it, but then each new test file would grow its own copy. Instead I move `slurp`, `Outcome` and `run` into the shared test header that already provides `TempDir` and `commandOutput`. There `run` takes an optional input path that defaults to "/dev/null", so every existing call here behaves as before. The header then needs fcntl.h, fstream, sstream and vector. Here I only remove the local definitions; the remaining tests keep calling `run` and `Outcome` unchanged.

The unknown-option test breaks quietly rather than loudly. `-x` takes an argument, so `-c r -x -c w` would consume "-c" as the index directory and leave "w" as a stray operand. The test would then measure something else entirely. I need a letter getopt does not know. The option set is now h, l, L, v, V, E, c, x, I, d, m, n, i, o, p, t, s, f, so `-y` is free. The test still passes `-c w` after the unknown option. That keeps its point: a later `-c w` cannot undo `-c r`, and listing with `-c R` still finds the entry.

The tests should pin down the full help text under both names, since a drifting usage message is easy to miss. They should also pin the getopt diagnostic for `-y` together with exit status 0. Behavioural tests for `-x`, `-E` and `-I` — round trips through a file and through stdin, and replace-versus-keep of the named lists — belong with this work. They rely on the new stdin parameter, but they are a separate step from keeping the existing suite correct.